When a backup copy is restored, it is first checked to be a regular file, with its size noted, and then opened again by name to be copied. If the copy is swapped for another file or a link in between, the restore writes a different file's bytes while recording the size of the one it checked. A restore should only ever copy the very file it checked, and the size it records should match what it copied.

Today `Restore` asks `SetReader::regular_file_size` for the copy's size. That call reads `entry_status`, rejects links and non-files, and hands back only the size. Later, `stage_copy` reopens the name through `posix::open_regular_file`, runs `fstat` on whatever it got, and `copy_contents` reads it to its end. Nothing ties the opened file to the one that was checked. So `last_size_` and the batch entry can describe one file while the bytes come from another, or from a file that grew in the meantime.

My plan is to have the reader return the whole `EntryStatus` as `regular_file`, now carrying the device and inode identity that `entry_status` fills from `stat`. `Restore` then passes a pointer to that identity into `stage_copy`. That function forwards it to `open_regular_file`, which opens only a file with that identity and fills in the `stat` of what it opened, which replaces the separate `fstat`. I also want `copy_contents` to take the size from that status, so it copies no more than that and stops early if the file has shrunk.

The pointer defaults to null so other callers keep their behaviour. `backup_set_files` only needs `.size` from the new result. A link's status carries an empty identity, but links are already refused before any identity is used.

A test should show two things. Staging `copy.bin` with its own checked identity places the right bytes. Staging `other.bin` with `copy.bin`'s identity fails, as though the copy had been swapped after the check.